Start-up feels slow. Today the program first opens and checks the project file, and only then builds the main window, which reads the project names as it is constructed. Reading the list and building the window each take a good part of start-up, yet neither needs the other until the list is filled. I want the window to appear sooner. Everything the user sees must stay the same: the same list, the same error message and no window when the file cannot be used, and a reported error when the list cannot be read.

Right now Başlat opens the file on the main connection, DeğişkenModülü::VeritabanıBağlantısı, and stops with Mesaj::HatayıGöster if that fails. Only then does it build TemelForm, and the constructor calls ProjeleriEkle. So the open, the read and the building of the widgets all run one after another on the GUI thread. The widget work has to stay on that thread. The read does not, so I can run it on a worker thread through std::async while the window is built, and take the names from the future afterwards.

Qt SQL connections belong to the thread that opens them, so the worker has to open its own named connection with ProjeDeposu::Aç. It reads with ProjeleriOku and then closes and forgets that connection in the same thread. The store needs a Kapat helper for this. TemelForm also needs a way to be built without reading, so that it does not touch the main connection before that connection is open. It also needs to accept names that were read elsewhere, through a ProjeleriGöster next to ProjeleriEkle. I thought about opening the main connection first and then handing the read to the worker. That fails because the main connection cannot be used from another thread.

The error cases need care. If the worker's open fails, start-up ends with that error, and the window that was already built is dropped without ever being shown. If that open succeeds, the main connection is probably opened the same way, but it can still fail, so I check it as well. If only the read fails, I do not report the worker's error myself. I call ProjeleriEkle on the window's own connection, which tries again and shows why it failed. The connection name is fixed, which is probably fine because Başlat runs once. Tests that count list items need to move to the new list widget. A test should pin down three things: the list after start-up equals the store's order, an unusable file still gives an error and no window, and a read failure is still reported.